Enter and Escape in the format fields pass on to the surrounding window only when no done callback is set. A dialog that sets one can no longer submit or cancel from a field. A panel without one leaks the keys upward. Dialog fields should always pass the keys on, and panel fields never should.

Today `FieldRows` has a `focusable` flag that only sets focus policy. The onward routing of Enter and Escape is inferred from `onDone`. `NumberField::keyDone` either calls `done_` or ignores the event, never both. `FontSizeBox`'s event filter likewise forwards to `parentWidget()` only when `onDone` is empty. So "hand focus back" and "let the dialog submit or cancel" exclude each other. I want one flag on the rows that says "this is a dialog" and drives both focus policy and key passing. I'll rename `focusable` accordingly and update the two dialogs that set it.

Each widget gets its own explicit option for passing keys. `NumberField` takes it through its `Options`, and `FontSizeBox` takes it as a member. Both then run the done callback first and pass the key on afterwards. The size box can then take `rows.onDone` unconditionally, since an empty function is already checked before calling. Tests should pin down several cases. In a dialog, Enter in a number or size field commits and the dialog accepts, and Escape cancels. With a done callback set in a dialog, both the callback and the submit happen. In the panel, the keys stop at the field.